On the info screen, the list handler keeps measured row heights in a map keyed by each item's address. When a comment, repost or praise leaves its tab (deleted here, removed by a notification from elsewhere, or a withdrawn praise), its height entry stays behind. A later item can be allocated at the same address and then gets the stale height, so rows draw at the wrong size. The stored heights also keep growing. An item's measured height should leave with the item, and the heights of the items still listed should stay as they are.

Today `cachedHeight` measures a row once and stores the result in `itemHeights_`, an unordered map from the `const pf::Object*` of the item to a float. Items are removed from the tab lists in five places, each with its own direct `erase` on the list. These are `onDeleteCommentResult`, `onDeleteRepostResult`, `praiseWithdrawn`, and the status-0 branches of `commentDidChange` and `repostDidChange`. None of them touches `itemHeights_`.

The key is a raw pointer, so an entry left behind is worse than a leak. Once the list drops its last reference to an item, the object can be freed. A newly loaded comment can then sit at the same address, and `cachedHeight` would return the old item's height for it. That is the mismeasured row.

I would rather not rekey the map by id. Items are `pf::Object` values of different kinds (comments, reposts, praises), and a shared id is not obvious from the lines I am working in. Holding strong refs in the map would stop address reuse, but it would also keep dead items alive. The cleanest fix is one private helper, `removeItem(tab, index)`. It erases the height entry for `(*list)[index].get()` and then erases the list element. The order matters because the pointer has to be read before the erase. All five sites call the helper. It returns early when the list is null or the index is out of range, which keeps the bounds check in one place. In `commentDidChange` and `repostDidChange` the local `list` presumably refers to the same tab list, but going through the helper removes any doubt. Counts and `reloadIfCurrent` stay where they are.

Other places that replace or clear a whole list, such as a refresh, probably still leave heights behind. I should check how those paths handle `itemHeights_`. I am not widening this change to cover them without looking first. The header needs the declaration and a comment on the map explaining why entries must leave with their items. I also want a const query, `keepsHeightOf(item)`, so a test can see whether a height is kept.

The test should open an info, scroll so the comment tab's rows are measured, and confirm every listed item has a kept height. It then removes another user's comment through a `kMyCommentChange` notification and checks that comment's height is gone while one's own is kept. Next it deletes one's own comment through the sheet and confirm alert and expects that height gone too. Finally it switches to reposts, removes one through `kMyDiscussChange`, and checks that only that repost lost its height.